The schema tests do not cover several tables in the lesson SQL dump: student, guide, sample, basic_data3 and tablework_final_data. Their column layouts are not pinned, so a change to the schema or the parser could alter them without any test noticing. Please add their expected columns. Also check that tablework_final_data keeps the leading columns of tablework_final, as tablework already does.

The expected-schema map in Expected() lists each SQL file's tables with their column names split from a space-separated string. For the lesson file it currently ends with blankno and blankno2. I'll append student (Name topic lessonno), guide (recordno guide), sample (w1 through w12), basic_data3 (topicno recordno word1–word4 vtitle) and tablework_final_data. The last one has fourteen columns, ending in guide2 and recordno2. I'll keep the column names exactly as written in the dump, including the capitalised Name, Type, Title and Data, because the comparison is probably case-sensitive.

The WorkingTablesAreTheLeadingColumnsOfTheirSources test checks that a working table's first N columns match its source table. tablework is already paired with tablework_final at 13, with the comment "twelve by position, then guide2". tablework_final_data looks like tablework_final plus recordno2, so I'll pair it with tablework_final at a count of 14. The thing to confirm is that position 14 really corresponds in both tables. If tablework_final ends at guide2, a count of 14 would run past the end of the source. I need to check tablework_final's expected column list before settling on that number.